The winners table, its CSV and XLSX files, is always written into the process's current working directory, and so are the draw journal, the kept participant lists and the participant file. That ties every event to wherever the program was started. Callers such as the benchmarks must change the current directory just to point at an event. The winners files should be written into, and checked in, the folder of the event they belong to, wherever that folder is. Several events could then be handled without touching global process state.

Today the static `WinnersTable::write` builds both paths from the bare `CsvFile` and `XlsxFile` names. The CSV is written atomically on an `std::async` thread. Meanwhile the XLSX goes to a ".tmp" path beside it and then replaces the real file. Because the names are relative, both land in the current directory. `drain` calls this on the table's worker thread. The ledger's rebuild also reads the CSV and checks that the XLSX exists by the same bare names. Everything depends on the current directory, which is process-wide and unsafe to change while the worker runs.

I want the table to own the folder it writes to, so I give it a constructor that takes an `EventFolder` and keeps it const. `drain` can then pass it along without any locking concerns. I keep `write` static but give it the folder as its first parameter, because callers that write immediately, like the ledger, need that path too. The CSV path is computed before the async lambda starts. The lambda captures it by reference, which is fine because `csvWritten.get()` is called before the function returns. The temporary XLSX name derives from the folder's XLSX path, so it sits in the same folder, and I expect the replace step to stay within one directory. That still needs a look in `replaceWith`.

Whatever constructs a `WinnersTable` or calls `write` must now supply a folder. That includes the ledger, which also reads and checks existence through `m_folder`, and probably other callers. A test should point a table at a temporary folder while the current directory is elsewhere. It should assert that both files and no leftover ".tmp" appear only in that folder, and that rebuild then finds them unchanged.